The emulated Windows module layer has no way to read string resources. Code that asks a loaded module for a string by its ID, such as the folder browser looking up its captions in comdlg32.dll and shell32.dll, gets nothing back. Modules need to hand out registered string tables the way LoadString does on Windows, including its truncation and error behaviour. Tests need a way to register strings of their own.

Today a built-in module is only a set of exports keyed by its upper-cased name, and LoadLibrary refuses any name without exports. The folder browser needs its captions from comdlg32.dll and shell32.dll, neither of which exports anything here. So I'm keeping a string table per module name beside the exports, and letting a name count as loadable when it has either one. I'm not faking empty exports for those modules, because that would make them look like they provide functions. I'm seeding the three captions when the state is first set up. The registration call adds to a module's table rather than replacing it, so tests can layer their own strings on top.

LoadString should return ERROR_INVALID_HANDLE for a handle that isn't loaded and ERROR_RESOURCE_NAME_NOT_FOUND for an unknown ID. A null buffer or a non-positive size should be rejected as an invalid parameter. Otherwise it copies at most bufferMax − 1 characters, writes the terminating zero, and returns the count. Tests should pin down truncation at exactly bufferMax − 1, the empty-string result on a miss, and that a strings-only module loads and frees.